The test helper that runs the simulator binary has grown more elaborate than it needs to be. It exposes a public static just to pick the program path. Its polling is spread over a named constant, hand-counted waits and a nested lookup lambda. Its stats parsing walks a table of field pointers. I want it shorter and easier to read, with the same behaviour for the tests that drive it. There is one deliberate improvement: a counter missing from the simulator's STATS answer should read as -1, so a test can tell "no answer" from a real zero.

Today SimProcess picks its binary through a public static program(). It returns $KC4420_SIM, or KC_SIM_DEFAULT_PATH when that is empty. Waiting is done with QElapsedTimer and a file-scope pollMs of 5 ms in readLine. ask() remembers the output line count before sending. It then loops in pollMs steps up to 5000 ms, calling a lambda that rescans every line from that point for the prefix and moves m_linesRead only when it finds one. stats() builds a table of name/pointer pairs and matches each key=value token against it with a nested loop. A field the answer lacks keeps whatever Stats starts with.

None of this is wrong, but it is more code than the job needs. The path choice is only used by the constructor, so I fold it in there and keep the comment at that spot. That lets the declaration and its comment go from the header, and the utility include go from the source file. I still need to check that no other test calls SimProcess::program(). qEnvironmentVariable with a default value covers the fallback in one call when the variable is unset, though not when it is set but empty.

For timing I switch to QDeadlineTimer, which says "wait until then" directly. readLine keeps its 5 ms sleep as a literal, and the named constant goes. ask() gets simpler if it reuses readLine. It sets m_linesRead to the current output size, so anything already printed is skipped. It sends the command, then reads lines against a 5000 ms deadline, passing the remaining time down, until one starts with the prefix. One difference from today: lines that do not match are now consumed rather than left for a later readLine. That fits, because ask() already moves the read position past the answer when it finds it. Near the end the remaining time may be zero. readLine with 0 still checks the output once before it gives up, so the last moment is not lost. On timeout ask() returns an empty string as before.

For stats() I parse every key=value token into a QHash and then build Stats from lookups. A missing key maps to -1. This is the one intended change in behaviour. When ask() times out, or the simulator leaves out a counter, the test now sees -1 and not a plausible zero. That matters for checks like "uploads went up by N". Building the result with braces depends on Stats being an aggregate whose members are declared in the order requests, replies, ignored, uploads, rxBytes, masterRequests, masterReplies. I need to confirm that in the header before I rely on it.

Tokens without '=' go into the hash too, such as the leading "STATS" word. That does no harm, since only the seven named keys are ever read. A value that does not parse gives 0 from toLongLong, as it does now.

The other tests are being trimmed alongside this, so they are the check. The binary test compares the final STATS line after quit. The live window test reads stats().uploads before and after an upload run. Both should pass unchanged. A test worth adding would pin down that stats() on a process that gives no STATS answer reports -1 in every field. It should also confirm that ask() picks out the prefixed line even when other output comes before it.